Case-insensitive string comparison is implemented again and again across the platform code. The settings store, the INI file reader, the recordset field lookup, the sortie database location code and the XML writer each keep their own private helper, and the trimming and XML-escaping helpers are duplicated the same way. The copies differ slightly in signature and implementation. We want one shared set of string utilities that every module uses, so that the behaviour stays consistent and the duplicates can be deleted.

The settings store keeps its own SameNoCase, taking a std::string and a const char*. It walks both strings, compares characters through tolower on unsigned char, and returns true only when both end at the same point. It has three callers. IsKeyOrSubKey passes it section.substr(0, key.size()) together with key.c_str(). Locate uses it to skip leading "software" and "veltraco" path parts. ValueNames uses it to drop value names that are already listed. The other modules hold their own versions of the same check, so I am moving them all onto a shared EqualsNoCase in platform/Strings.h. That header needs to provide string_view-friendly overloads, and the other files also draw Trim, EndsWithNoCase and AppendXmlEscaped from it.

Here I include the header and delete the local function. In IsKeyOrSubKey I take a std::string_view over the section and substr it. That avoids building a temporary string and also drops the c_str() round trip. The length guard in front of the prefix comparison is untouched, so the prefix is always exactly key.size() characters long. The other two call sites can pass their std::string arguments and literals straight through. One behavioural point needs checking: the old helper stopped at an embedded NUL in the const char* argument, while a length-based comparison does not. None of the callers here would pass such data. Tests should establish three things. Mixed-case "Software\\VeltraCo" prefixes are still skipped. A key matches itself and its sub-keys but not "FooBar" against "Foo". ValueNames still de-duplicates names that differ only in case.